The main window does not show whether the GSM/SMS modem is able to send. An operator finds out that SMS alarms cannot go out only when one fails. The window should show the modem's state all the time, and a not-ready state should stand out clearly so it can be fixed before an alarm needs the modem.

In `buildWindow` the status bar holds a status icon and a stretching status text label. Those are fed by transient messages such as `writeLog`. In `connectConsole` the window listens to the `Console` for tree, bemand, acknowledgement and login signals, but there is nothing for the SMS modem. I want the modem state shown somewhere that never gets overwritten. A permanent status bar widget sits on the right, and log messages don't replace it. So I'm adding a separate `QLabel` there rather than reusing `m_statusText`. I give it the object name `gsmModemState` so tests or stylesheets can find it.

The console has to emit something like `smsModemStateChanged(QString text, bool ready)`, and that lives in the other file. This side only displays what it is given. When ready is false the label turns bold red. When ready is true I clear the stylesheet so the label goes back to the default look, rather than forcing a green style. Until the first signal arrives the label is empty, which is probably fine. A test should find the label by its object name and emit the signal with ready false, then true. It should check that the text updates and that the red style is applied and then cleared.